Every caller that opens a document through the app has to set the document's path by hand after a successful open, and the two opening paths (recovery and normal open) duplicate this. Opening a document should leave its path set on its own, so callers cannot forget or get it out of sync.

In CQuillexApp::Recover and CQuillexApp::OpenDocumentFile, once m_pDoc->OnOpenDocument succeeds, the code calls SetPathName with the same string it just passed in, then calls DocumentReady. The path is a direct consequence of a successful open, yet each caller has to remember to record it, and any new entry point could leave GetPathName stale. I plan to have the document record its own path inside OnOpenDocument on success, and drop the redundant SetPathName calls here. The other option, a small app-level helper wrapping open plus set, would still leave the document's own open method incomplete for other callers.

Since OnOpenDocument probably lives in another file, I still need to check that it sets the path only on success, so a failed open in OpenDocumentFile keeps `previous` meaningful for whatever fallback follows. The encoded absolute path must be stored unchanged. A test should open a file through each route and assert GetPathName equals the passed path, and that a failed open leaves the prior path untouched.